When the saver's window is destroyed under it, for example when XScreenSaver stops a module, the run sometimes prints a spurious X error instead of ending quietly. GLX and drawing errors on the vanished window are reported as real failures. Starting is also rough in other ways. A failed start can flash an empty window. An unset DISPLAY gives a vague message. An InputOnly window id is accepted and then fails obscurely. A hidden window keeps being drawn to. Our own window carries no process id or host, so tools cannot find its process. Wanted: quiet ends on loss, clear start failures, and no drawing while unmapped.

Today `onXError` treats only BadWindow and BadDrawable as the window being gone, setting `xErrors.targetLost`. Any other error is formatted with `XGetErrorText` and written to stderr at once, one time only. That is wrong for a window handed to us that can be destroyed at any moment. The GC and the GLX drawable made for it then fail with their own codes. Examples are GLXBadDrawable, GLXBadCurrentWindow, GLXBadWindow, or something generic that arrives before the BadWindow. So a normal stop by XScreenSaver can leave an alarming line on stderr.

I want two things. First, the GLX codes count as loss. They are numbered from GLX's error base, so I query the extension with `XQueryExtension` when the display opens and keep the base, with -1 when GLX is absent. The offsets 2, 11 and 12 are not in glx.h, so they become named constants. Second, the first other error is held in a small buffer instead of being printed. An Xlib error handler must not send requests, so it cannot ask whether the window still exists. That check moves to the end of `takeWindowEvents`. There, a synchronous `XGetWindowAttributes` either succeeds, and the held text is printed once, or fails with BadWindow, which re-enters the handler and marks the loss. Once the loss is marked, the handler ignores everything. I prefer this to a blanket "ignore all errors after some point", because real errors on a live window still deserve one line.

The start path needs the same care. `runSaver` now folds GL context and scene failures into one failure line. An X error held during that start is part of the same failure, so I need a way to forget it; `dropXError` clears the held text. When the initial attribute query fails because the id names no window, its BadWindow also goes through the handler. I reset `xErrors` there so that this does not look like a loss later. `closeDrawTarget` resets it as well. In the same query I reject InputOnly windows by `c_class`, since drawing into one fails with an error that says nothing useful. I also record `map_state` to seed `drawTarget.mapped`.

For our own window, mapping moves out of `createOwnWindow` into `showDrawTarget`, which `runSaver` calls only after the scene starts. A failed start then never shows a window. StructureNotifyMask already delivers MapNotify and UnmapNotify, so `takeWindowEvents` tracks `drawTarget.mapped`, and the frame loop can sleep while the window is hidden. The own window also gets `_NET_WM_PID` and `WM_CLIENT_MACHINE`. If `gethostname` fails, only the PID is set. The close request is checked against the WM_PROTOCOLS message type, not just the first data word, so an unrelated ClientMessage whose first word happens to match is not read as a close.

On opening, `XDisplayName(nullptr)` was only used to name the display in the message. I read DISPLAY directly and fail clearly when it is empty or unset. For the own window I fail early when the display has no GLX, instead of waiting for context creation to fail.

Tests should pin down several things. Each lost-window code, including the three GLX offsets from the base, sets the lost flag and discards any held text. With no GLX (base -1), those codes are ordinary errors. A held error is printed exactly once when the window still exists, and never when the check finds it gone. `dropXError` keeps a failed start to a single line. The own window stays unmapped until `showDrawTarget`. An InputOnly id and an unset DISPLAY each produce their own message, and a ClientMessage of another type does not end the run.